In the page, frame and comment tabs, headers in narrow columns wrap into tall stacks of one or two characters per line. The drop-down value lists clip long entries, scroll sideways, and can run past the tab's edge. Headers should stay readable in a few lines. Lists should show whole entries and stay inside the tab.

Right now FillPageGrid sets the header texts and calls fitRowToText(0), so a narrow column's header wraps to as many lines as it needs and the header row grows tall. openPageList puts List1 exactly over the cell, at the cell's width and the cell's height plus px(120). Nothing measures the entries, so a long one gets clipped, and nothing keeps the list inside the tab near its right or bottom edge. The frame and comment tabs have the same pattern, so I'll put the fix in shared helpers instead of patching each call site. One helper places a value list from a cell rect; its callers still pass their own minimum width, such as the px(660) floor. The other widens columns before the header row is fitted.

For the page grid, columns 2 and 3 are the flexible ones that give up width, and the grid must still call fitRowToText after widening. In the placement helper I size the list to its widest entry plus margins, the frame, and a vertical bar when there are more than eight rows. I turn the horizontal bar off, show at most eight rows, and move the list back inside its parent when it overflows. Tests should check a list opened near the bottom-right corner, lists with no entries and with more than eight, and that flexible columns never drop below their floor.